Programs that use this utility and have installed their own libxml2 error handlers (generic and structured) should find those handlers exactly as they set them after any read or write. Those handlers should also receive nothing from the utility's work, even when the input has bytes its declared encoding cannot represent, such as 0xAE in ISO-8859-7. Library errors belong to the utility: reading still reports bad bytes in the document text, and writing still round-trips valid input. Nothing should leak into, or disturb, the host program's error handling.

The utility has to keep libxml2 quiet, since the tests require that nothing reach standard output or standard error. The simplest way is probably to install its own handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, which are process-wide. Whatever the current code does with those globals still needs a look. If it overwrites them, or resets them to null afterwards, it clobbers whatever the caller had installed. If it leaves the caller's handlers in place, libxml2 sends encoding errors straight to them.

I'd rather not just save and restore the globals around each call. That works, but it is fragile if an exception escapes midway, and it still touches shared state. The cleaner route is to attach error handling to the parser and writer context the utility creates, so the globals are never touched. Where a global is unavoidable, an RAII guard that restores the previous function and context on every exit path is the fallback.

The test must pin down three things. First, after a failing read and a successful one, xmlGenericError and xmlStructuredError are still the caller's functions, with the caller's context pointers. Second, neither handler was called. Third, the utility's own results hold: the bad read still mentions kBytesMalos, and the good one saves back byte for byte. A warm-up read comes first, so that library initialization cannot later reset what the test installs. The handlers are cleared before the assertions, so a failure cannot leak into other tests.